The names of files derived from a deck or project (the workbook, report, plot data, notes and companion files) are worked out in several places, and not always by the same extension rule, so odd names can give mismatched files. All of them should follow one rule.

Right now the workbook name here comes from fs::path(files.Deck).replace_extension(".xlsx"). TRunFiles::ForDeck uses a local WithExtension helper built on the same call, and TProgramData::CompanionFileName does the same. The plots code, however, uses ChangeFileExt, which replaces from the last '.' that comes after the last '/', or appends the extension when there is none. The two rules differ on some names. For a leading-dot name such as ".deck", std::filesystem treats the whole name as a stem and appends, while ChangeFileExt replaces it. So PlotDataFileName could point at a different file than the one the run actually writes.

I am moving ChangeFileExt out of the plots header into a small base-level header, so the app and run layers can use it without depending on plots. I am then switching every caller to it and dropping WithExtension. ChangeFileExt only looks at '/', so backslash paths probably still need a look. Tests should cover names with several dots, no extension, a dot in a directory, and a leading dot.